The dialog owns too much of the editing state for a loaded test case. It holds the model, the edit history and crash recovery, and it also decides how row and column counts change. The count logic depends on spin-box signal side effects and on a guard flag. Reset only works because changing a spin box happens to run its own slot. A refused count is detected after the fact by re-checking the bounds.

Without a loaded case, a value typed into the spin boxes is simply dropped.

I want the case, its shown counts, its edits and their recovery to live in one place the dialog only drives and displays. Loading, count changes, refusals and reset should then behave the same whether or not the widgets fire signals, and tests can exercise them directly.

Today gridRowChangedSlot and gridColChangedSlot return at once when there is no windowData. Otherwise they call windowData->restructureGrid with the new value and the other spin box's value. When that rebuilds nothing and m_settingCounts is false, they call refuseCounts. refuseCounts asks latticeFits whether the counts fit the bounds. If not, it blocks the changed spin box's signals, puts it back to windowData->rows or cols, and warns with the failure reason. resetWindowGridStructureSlot opens an EditHistory::Step and raises m_settingCounts. It then compares the spin boxes with loadedRowCount and loadedColCount and either restructures directly or sets the boxes so their slots do the work, row first. Loading uses the same trick through showLoadedCounts.

The root problem is that the count rules are spread over widget callbacks. Whether a refusal is shown depends on a flag that load and reset raise around signal emission. Whether reset rebuilds depends on whether a setValue call actually changes anything. The refusal check also re-derives the reason after restructuring instead of hearing it from the code that refused. I want an editing session that owns the model, the history, recovery and the counts. It should decide a change and report a refusal as a Failure.

The slots then shrink to asking the session to change rows or columns. They reset the view's selection, update the GL view and pass the refusal on. refuseCounts becomes a pure messenger that returns when the reason is empty and otherwise warns. Putting the spin box back is the session's job, as the header comment will say. Reset becomes one step around a single reset call on the session. It no longer needs the flag, the per-box comparison or the rollback include, so QScopedValueRollback goes.

I keep windowData as a name, but it becomes a reference to the session's model slot. Much existing code and the tests use it, so I would rather not rewrite every access. For the reference to bind, the session has to be constructed first. m_session therefore moves ahead of windowData in declaration order, and the constructor binds windowData to m_session->modelSlot(). The alternative is threading getters to the history and recovery as lambdas over windowData, which setUpEditing does now. That keeps ownership split, which is what I am trying to end.

Edge cases come next. With no case loaded, the spin boxes should still hand their values to the session through keepCounts rather than be ignored. In each slot I read the other box's value before calling the session. The session may reset a box, and the warning should name the counts the user asked for. recordEdit still runs after a refusal, as it does now. The old comment said only bound misfits were refused, while a grid file without bounds stayed as restructured. Whether the session keeps that distinction still needs a look.

Elsewhere, saves, recordEdit and the mouse-edit begin/end go through m_session->history(). The loading file hands loading to the session and calls a new showLoadedCase. The header declares showSessionCounts in place of loadedRowCount, loadedColCount and showLoadedCounts. Tests should pin down several things. A refused count leaves the box at the grid's count without running its slot and warns with the session's reason. Reset is exactly one undoable step back to the loaded counts. A spin change without a case is kept. Saving marks the session's history as saved.